The DesignerCanvas header doesn't follow the project's formatting style. Its access specifiers sit flush with the class brace, while the style puts them indented two spaces. The header should be brought in line with the rest of the codebase so formatting checks and reviews stay clean.

The DesignerCanvas class declaration has its public, protected and private labels at column zero. The style the project is moving to indents access specifiers by two spaces inside the class body. Other files are getting the same treatment. The Editor header and the EditorTest class get indented specifiers, and the canvas constructor's initialiser list is broken onto separate lines with leading commas. This header is one of the places that still uses the old layout. I'm probably best off letting the formatter's rules decide the layout rather than hand-tuning it, so the whole tree converges on one style.

Here the work is whitespace only. I indent the three labels and leave the member declarations, including m_model, m_editor and the overridden event handlers, exactly as they are. Nothing about behaviour changes, so no test needs to pin this header down. The useful check is that it still builds and that a formatting pass over it reports no further differences.